Several program tests each carry their own copy of the "press Escape until the program quits, then check its exit status and sanitizer output" logic. The copies have drifted: one skips the runtime-error check, and the retry counts differ. I want one shared, consistent way to end a test program cleanly.

Today the immediate-drawer test file has a local quitWithEscape that presses Escape up to 60 times, waiting 2 seconds after each press. It checks stdout.txt for an AddressSanitizer report and expects status 1 when LeakSanitizer reported and 0 otherwise. It never looks for "runtime error". The font test inlines the same loop and does include the runtime-error check. The windowed Program test uses 30 presses and only expects 0. I'll put both pieces on TestProgram: one helper only presses Escape and returns the exit code, or -1, with 60 presses by default. A second helper does the full clean-exit check.

I keep the press loop separate instead of folding everything into one method, because the Program test wants its own count of 30 and a strict 0 without the sanitizer checks. The checking helper uses the stricter variant, including the runtime-error check and printing the output on failure. That tightens the immediate-drawer tests slightly. The helper source now needs gtest for EXPECT_EQ, and the comment about the OpenGL driver's leaks moves to the header.